The wizard tests stop as soon as the run starts. Once the last directory step is accepted they only check that the progress page shows "Thinking...". The run is going to be connected to the wizard, and then it will fetch the file list. The tests need to follow the run through to its summary page. They must not depend on any outside network, and each test must stay independent.

Right now the WizardTest fixture resets wizard state and the headless platform in SetUp, then shows the options page. Nothing stands ready for the run that the final directory step hands off to. Once the run really starts, it reads a manifest from run_filelist_url, so the tests need a manifest they control. I'll add suite-level setup that makes a TempDir holding quorvin/filelist.txt with no content. It starts a QvServer on that directory and builds an ftp URL on 127.0.0.1 using the server's port. I'm doing this once per suite instead of per test to avoid starting a new server for every case. SetUp points run_filelist_url at the stored string each time, since other code may change that global. The string is a static member, so c_str() stays valid for the whole suite. TearDownTestSuite deletes the server before the temp root.

The empty manifest makes the run finish on the summary page. So the tests that used to check for PageProgress now expect PageSummary, and the two that check the handler expect summary_command. The log checks change from an exact count to a "at least two lines" check, because the run adds its own lines. One test needs a new expectation: the run now creates the download directory itself.